Tests that drive a plug-in's editor on the virtual X desktop need two things they lack today. First, a host-like window to embed into. GTK hosts give the plug-in a child window inside a titled top-level, below a 28-pixel strip, and tests should be able to reproduce that. Second, the desktop is not reliably ready when construction returns. The window manager can announce itself before it actually manages windows, so a window shown too early is skipped and never becomes visible. Tests should only start once windows really appear.

The Desktop constructor currently waits up to 20 seconds for the window manager to announce itself and sets windowManagerRunning from that. The announcement comes before the manager is actually handling map requests, though. A window mapped in that gap is passed over and stays unviewable, so a test can fail in a way that looks random. Waiting for the announcement alone is not enough. I want proof that a window really gets shown. So, when the announcement succeeds, I create a small probe window on the root and re-map it inside waitUntil. Each attempt syncs, pauses 50 ms and checks isViewable. The probe is mapped again on every try because a single request sent during the gap is simply lost. Calling sleep alone would only guess at the timing. The outcome sets windowManagerRunning, and the probe is destroyed and synced either way.

For hosting, openHostWindow builds what GTK hosts provide. A titled top-level goes at 100,100, sized width by height plus 28. Inside it is a child window of the requested size, offset 28 pixels down. The child is returned as the parent handle for the plug-in. The header gains a hostTopLevel member so closeHostWindow can destroy the top-level, which also takes the child with it. A second open first closes the previous window. Close does nothing when nothing is open. The destructor closes it before XCloseDisplay.

A test should check that after construction a freshly mapped window becomes viewable. It should also check that a plug-in embedded into the returned child shows up 28 pixels below the top-level's origin, and that closing, or opening twice, leaves no window behind.